A saved plugin state can contain a parameter element with the same attribute written twice, such as two `value` attributes or two `id` attributes. The state check accepts such a block today. On restore, the block then reads back as values other than the ones it was saved with; a repeated value of "0e999" even becomes NaN. No writer produces text like this, so the state check should refuse it instead of loading it.

The state check's `readStartTag` walks each start tag strictly: a name, then attributes, each needing space before it and a readable name. It never looks at whether an attribute name has already appeared in the same tag. That is a gap, because the tree keeps every copy of a repeated attribute and reads the first, while the writer keeps the last. A block like `<PARAM id="WARP" value="" value="0e999"/>` passes the check, and the saved result no longer matches what was loaded. I will collect the attribute names seen in the current tag in a set of `string_view`s taken from the input. Any name that fails to insert makes the tag, and so the whole text, refused. This needs `<set>` and `<string_view>`. Rejecting at the checker fits the existing approach of refusing text the framework handles badly; trying to pick one copy would still leave the parser and writer disagreeing. The set is local to each tag, so the same attribute name on sibling or nested elements stays legal.

In the test file the test's name and the comment above the helpers now cover texts the framework reads back wrongly, not only ones that crash or hang the host. I will rename the test and add two cases to its table. One repeats `value`, with an empty first copy and "0e999" second; the fuzzer found that one. The other repeats `id`, checking that the rule applies to every attribute, not just values.